The isotherm section tracers cannot run side by side on the point workers. Each tracer writes into file-level state: the last peak temperature, the last search end, and the progress dialog. So two traces running at once can overwrite each other's peak or search end, and a worker would drive the dialog. Tracing should keep no state of its own between calls. Each caller should get back its own peak and search end, and should choose whether progress is shown. In turn or in parallel, the curves, peaks and search ends must come out the same.

Right now the xy, yz and xz tracers keep file-level statics. judge_peak stores into last_peak_temperature, judge stores into last_search_end, and the window reads them back through isotherm_peak_temperature() and isotherm_search_end() after a call. The tracers also call update_progress_dialog directly. That works in one thread. Once tracers run on the point workers, a later trace can overwrite the peak or search end before the window reads it, and workers would touch the dialog. The cause is that the tracer's secondary outputs live in globals instead of travelling with the call.

I could guard the globals with a lock or make them thread-local, but the window reads them after the call, so that would only hide the coupling. Instead I'll pass a per-call record, IsothermTrace, by reference through the IsothermTracer signature. It carries a progress callback that may be null, plus peak_temperature and search_end. The tracers advance progress only when a callback is set. In compute I'll make a fresh trace for each isotherm and set progress to update_progress_dialog, so the window's dialog behaves as before. I'll read c.peak from trace.peak_temperature and pass the trace to report_untraced, which takes the peak for report_above_peak and the search end for the message from it. Because the record is fresh each time, an untraced isotherm can't inherit a previous isotherm's values.

Any other callers of the tracers or of the removed accessors will need updating too; I still have to look for them. The test should run every tracer over several temperatures and sections, first in turn and then on four workers with separate records. It should check that results, H/V, peaks and search ends match, and that progress stays untouched by the workers.